The delay's audio thread probably does more work per block than it needs to. Each block it counts again how much memory the current settings could reach, even though those settings rarely change. It also asks whether a level is being modulated before converting each dry, wet or output gain run, even when the level is not moving. I want that per-block cost reduced. The delay memory must still grow as soon as a setting starts reaching further while playing, even if the times actually played stay short. That covers the time knob, the ends of a modulation range and the host tempo.

Today `reachOfSettings` does the whole count every time it runs. It takes the highest values of the time sliders, adds any offset, turns the result into samples and adds `modulationReach()`. It doubles that for ping-pong, sizes the reverse chunk, and works out the crossed and repitch rings through `withRingsFor`. The audio thread calls it each block. Almost all of that depends only on the section's values, the modulation assignments and the tempo. Only `modulationReach()` is likely to move from block to block.

I'll split the count into two steps. `settingsReachOf` returns the settings-only part: line samples, chunk, and the ping-pong, repitch and crossed flags. `reachWith` adds the modulation and builds the `Reach`. `reachOfSettings` stays as the composition of the two, so prepare's path with ramps is unchanged. For the audio thread, `keptSettingsReach` keeps the settings part together with the tempo and two change counts it was counted for. One count is a new `getChangeCount()` on the parameter binding, published after each mirror store. The other is the assignation manager's count. I won't keep the whole `Reach`, because the modulation part changes too often for that to pay. I'll read the counts before the values, so a change that lands in between is simply counted again next block. When there is no assignation count, or the parameters answer kept values, the cache is dropped and the count is done fresh.

The risk is a cache that misses a change. A range end or start lives in the assignations, not in the section's parameters. The time knob is a section value. Tempo is neither, so it has to be part of the key. Alongside this, `decibelsToGains` stops being static and takes the slider instead of a flag. It then asks `isModulatedNow` only when the level actually moves within the block, which probably saves a query on steady levels.

The test must pin down that each kind of change reaches the memory while the played times stay short. A modulation source held at the bottom of its range by silent input keeps the times near 200 ms, and the capacity starts under 900 ms. Then I change one thing: the range end to 4 s, the range start to 2 s, the knob to 3 s, or, with sync at 1/8, the tempo from 120 to 30 bpm. The last should give 1000 ms. After a short warm-up, the capacity must be at least the new reach in each case.